Every message the client and runtime exchange is built and read by hand, with values streamed in and out one at a time. Field order and types can drift between sender and receiver without anyone noticing. We want each message defined once and typed, so both sides agree by construction and malformed replies are caught.

Today the overlay setters go through changeOverlay, which fills a plain Message as it edits the mirrored overlay. Helpers like propertyUpdate stream a handle and a property code into it, and replyError reads an error integer back with MessageReader. Create does the same: it streams the key, name and dashboard flag into the request, then in its callback pulls four integers out in a fixed order. Nothing ties that order to what the runtime writes. A mismatch would only surface as odd values or a RequestFailed.

I'm moving the header to Messages.h and giving changeOverlay an Update template parameter. Each setter then names its own typed update struct, and changeOverlay sets update.handle before the change lambda fills in the rest. The lambda signature stays the same, so setters change little. I'm not adding a runtime type tag here, because the template keeps the fields checked at compile time. Other parts need the same treatment: ClientState's apply overloads, the control client, and the peer send. A test should round-trip each update type and check that a truncated reply gives RequestFailed rather than garbage handles.